The home page has two navigation layouts: a bottom bar for narrow windows and a side rail for three columns. The destinations of the hidden layout should not be built until the window first takes that layout. That saves start-up work, and it matches how tool tips and spinners elsewhere are made on first need. The risk is that destinations built late come up blank, unlabelled, without badges, or out of step with the selected tab. We need coverage that resizing in either direction brings up working destinations, and that the two layouts keep following each other's selection.

The home page test fixture has one way to bring up the scene: `load()`. According to its own comment, it builds the scene at width 1000 and then resizes it. The layout switches at 900, so 1000 already counts as the three-column layout. A window that loads that way has made the rail before any resize. That hides the case I care about: a window that starts narrow and has never taken the wide layout. Calling `load()` and then `setWidth` cannot reach that case.

I'll add a `loadAt(width)` helper next to `load()`. It rewrites the "width: 1000" literal in `homeSceneQml` before `loadData`, then does the same setup: wait for exposure, find `homeState`, and set the root stack. The rewrite depends on that exact literal being in the scene text. If the scene ever changes that line, the replacement would silently do nothing, so the helper compares `window->width()` with the requested width straight away. I'm keeping `load()` as it is rather than giving it a parameter, so the existing tests keep their current path.

The test itself is data-driven in both directions: 800 then 1100, and 1100 then 800. Bar destinations are found as `barDestination0..2` and rail destinations as `railDestination0..2`. After loading at the start width, the starting layout's first destination must be visible. The other layout's first destination must not exist at all, not merely be hidden, because that is the laziness being asked for.

After the resize, each of the three new destinations has to appear, become visible and have a non-zero size. Creation may happen a frame or more later, so the waits use QTRY. Each label must match the localized strings `chats`, `contactsTab` and `meTab`. For badges, I fake `storage.hasUnreadMessages` as true and `storage.hasUnreadFriendRequests` as false. With those answers, `badge0` should show and the others should not, which catches a badge binding that doesn't reach late-made items. The old layout's destination must be hidden. Clicking the third new destination must set `selectedIndex` to 2.

Finally, the test resizes back. The original layout's third destination must report `selected` true, which shows that state chosen in the other layout flows back. Clicking its first destination must return the index to 0, so taps still work after the round trip. The tool tip and spinner tests elsewhere follow the same idea of checking things on first use rather than at startup.